When a program turns Caps Lock or Scroll Lock on by writing the BIOS keyboard flags byte at 0x417, the toggle should persist until the user actually presses the key. If the run time keeps forcing the toggles back to match the host's lock indicators, such programs lose the state they set. Only a change of the indicator should override it. That change should decide the state afresh.

As far as the existing test FollowingCorrectsEachDifference shows, follow_lock_keys compares the host's lock indicators with the held-key set and sends a press for each toggle that differs. Applied on every pass, that probably reverts a toggle a program set through 0x417, because the indicator never agreed with it. What the user does with the key should win, but only when they do it. So I want to remember the last indicator state and react to changes of it, not to differences from the held set. When the indicator goes from off to on and the program already has Caps Lock on, nothing needs sending. When it then goes back off, Caps Lock is released and the flags byte returns to 0.

To reach this from tests, I need a way to write the flags byte as a program would. That writer must set bits 4 to 7 into the held-key markers, leave bits 0 to 3 to the held keys, and rewrite the byte. The test should cover four things. A poked Caps Lock survives a follow with the indicator unchanged. It survives the indicator turning on. It is cleared when the indicator turns off. Scroll Lock, kept as MarkerScrollLockOn, behaves the same way.